The label test fixture works out where a fragment of its text appears on screen with its own inline measuring code. Other tests need that same point too, and copying the code into each would let the copies drift apart. The tests should share one measurement of where a label shows a character, so they all agree on it.

Today the fixture's `pointOf` walks `label.lines()` to find the line containing the fragment. It sums the font's advances for the code points before the fragment and for the first `offset` characters of the fragment, then adds half the advance of the target character. It converts the resulting point at the line's vertical middle to window coordinates, and if no line contains the fragment it records `ADD_FAILURE`. None of this depends on the fixture, so I'm moving it into the shared test support as `pointOfLabelFragment`, which I include here. The fixture keeps `pointOf` as a thin forwarder so its existing calls stay unchanged.

The shared version has to keep the exact behaviour. That means measuring from the laid-out lines and the font rather than asking the label. It also means keeping the failure message for a fragment the label doesn't show and returning an empty point in that case. Other tests that measure label positions can then call it. The existing tests that use `pointOf` should pass unchanged, and that is what confirms the move.